Two problems with presented screens. First, if a presented screen is dismissed before its slide-up animation finishes (for example, a camera shutter tapped during the slide), the screen underneath can end up removed from the window. The window then stands empty and the underlying screen never gets its appear callbacks. The covered screen should stay in the window and appear again. Second, the host's Escape key does nothing to presented screens. It should close the topmost one the way its cancel or Done button would. A popover or semi-modal sheet without such a button should close as a tap beside it does.

Today, presenting with coversPresenter set finishes in a completion block. That block removes the presenter's view from the window, sets presenterViewRemoved_, and ends both appearance transitions. It runs unconditionally when the slide ends. Dismissal decides whether to restore the presenter from `restores = presenting_ && host->presenterViewRemoved_`. If dismissal starts mid-slide, presenterViewRemoved_ is still false, so nothing is restored and the presenter never gets willAppear. When the presentation's finish runs later, it removes the presenter's view anyway and ends transitions that the dismissal has already started. The result is an empty window.

The fix has two sides. In the presentation's finish, I check whether the controller is already leaving: either presenting_ no longer points at the host, or its appearance_ is Disappearing. If so, the finish skips removing the presenter's view and skips endAppearanceTransition, and the dismissal owns ending things. It still calls the completion. In dismiss, a host whose appearance_ is still Disappearing counts as covered. It gets beginAppearanceTransition(true), but restorePresenterView runs only when the view was actually taken out. I could instead cancel the running animation from dismiss. But the finish callback already has all the state it needs, and guarding it keeps the ordering simple whichever animation ends first.

For Escape, I add a static escape(UIWindow&) that walks presented_ from the window's root controller to the topmost one. It declines when nothing is presented or the top is already Disappearing, so a second key press during a dismissal does nothing. Otherwise it asks the controller's virtual accessibilityPerformEscape. If that declines, a popover or UIModalPresentationCustom sheet whose presentationView_ differs from its own view_ is dismissed with animation, the same way a backdrop tap closes it. Everything else returns false so the host can pass the key along. I hold a shared_from_this on top across the call, because the controller's handler may dismiss it and drop the last reference. performEscapeInWindow wraps escape for the host. The header gains the virtual with a false default. The about screen, the activity sheet, the camera screen and the alert controller override it, each mapping Escape to Done or cancel.

Edge cases. The completion has to run exactly once per presentation even when the finish is skipped. A presentation that does not cover its presenter never set presenterViewRemoved_, and because it never began a disappear transition on the presenter, the new Disappearing check in dismiss does not wrongly trigger restores there.

The test should present with animation, advance about 0.1, and dismiss with animation. After advancing past both slides it should check that the completion fired, the root's view is still in the host window, the sheet's view has left the window, and the root is appeared. The callback order, with layout ignored, should be exactly root willAppear, sheet willDisappear, sheet didDisappear, root didAppear.